NumberText should cope with numbers that come from outside the program, such as a damaged record or a typed number hundreds of digits long. A huge value should be written out with every digit, and an infinity should appear as readable text. Neither should cause an undefined conversion or a cut-short result.

Today NumberText handles ordinary values in the game's number form: a space in front of a positive number, a minus sign in front of a negative one. It probably assumes the value fits a whole-number type or a small buffer. A value like 1e300 or HUGE_VAL then risks an undefined conversion or a truncated string. I want the full expansion for finite values and " inf" or "-inf" for infinities, keeping the same sign-column convention.

The test should check that NumberText(1e300) is 302 characters, a sign space plus 301 digits. It should compare only the first eight characters with " 1000000", because the double nearest 1e300 is not exactly ten to the 300th and its lower digits are not all zero. It should also check both infinities exactly. The nearby whole-number conversions, such as RoundHalfEven, config bounds, drop-file numbers and typed sector numbers, probably need matching range handling, and I still need to look at each of them.